When the program cannot write its settings to the registry, nothing tells anyone. The registry layer passes the Windows error code back up and forgets it, so the user believes their changes were saved and finds them gone on the next start. When a key cannot be created or a value cannot be written, the program should keep a plain message naming the registry location and the system's description of the error, so the user can be told. It should also print that message to stderr. The message should go away once a later save succeeds.

Today RegistryWin32 is a thin pass-through. CreateKey calls RegCreateKeyExA and hands back the HKEY only on success. OpenKey does the same with RegOpenKeyExA. SetValue returns whatever RegSetValueExA returns, and CloseKey closes the handle. No state is kept, so nothing can later say which key or value failed or why. A caller that ignores the return code loses the failure completely. Even one that checks it gets only a bare number, with no path to show the user.

To name the location, the class needs to know each open key's full path. A handle does not carry its path, so I plan to keep a map from RegKey to a small per-key state, holding the path plus two flags: whether anything was written and whether any write failed. A key's path is its parent's path, then a backslash and the subkey if the subkey is non-empty. PathOf answers "HKEY_CURRENT_USER" for kCurrentUser and an empty string for a handle it does not know. Both CreateKey and OpenKey record entries, because either one can open a key that is later written to. Only a failed CreateKey reports a problem. A failed OpenKey is usually just a missing key during a read, and calling that a save failure would be wrong.

The message itself comes from one helper. It joins the location with the system text from FormatMessageA and adds a line saying changes are kept until the program ends. It stores the result and prints it to stderr with a "velatrace:" prefix. The system text comes with a trailing line end and a full stop. I trim trailing newlines, carriage returns, spaces and periods so the text fits inside parentheses. If FormatMessageA returns nothing, or a count that does not fit the buffer, the text falls back to "error" and the number, so the message is never empty. For a value, the location is the key path followed by the value name in quotes, with an empty name written as empty quotes.

Clearing is the delicate part. I could clear the message on any successful SetValue, but a single good write in a batch that also had a bad one would then hide the failure. Instead I clear it in CloseKey, and only when that key had at least one write and none of its writes failed. A whole group of values saved under one key then counts as proof that saving works again. A key that was only opened for reading clears nothing. CloseKey drops the map entry whether or not it clears, so the map does not grow with every open.

Outside this file, the header needs the map, the per-key struct, the stored message and probably an accessor for it. That still needs a look, along with how the UI picks the message up and shows it. The callers that save settings should probably be checked too, to make sure they close their keys, since clearing depends on CloseKey.

A test should pin down a few cases. A refused SetValue stores a message that contains the key path, the quoted value name and trimmed system text. A later key with all writes succeeding clears that message when it is closed. A key with one good write and one bad write keeps the message. A failed OpenKey leaves the message empty. Forcing a real refusal probably means a key under HKEY_CURRENT_USER with write access denied.